Several source and test files no longer match the project's formatter output. Many lines are longer than the column limit: lambda bodies written on one line, range-for loops with their body on the same line, long argument lists, and chained ternaries. Some comment columns and brace continuations are also aligned differently from what the formatter produces. Running the formatter therefore produces noise unrelated to any real edit. I want these files to match the formatter exactly, with no change in behaviour, so that later reviews show only meaningful changes.

The writer backup test fixture calls `fs::permissions` to clear the write bits on `Le.db`. It sets `zip.OnError` with a lambda that pushes each code into `errors_`. It sets attributes in two range-for loops over `fsZeroAttr … fsSysFile`, first with `SetAttribute(a, true)` and then with `SetAttributeEx(a, false)`. The test then collects method and external attributes per entry from `ReadTestArchive`. All of these sit on lines that run past the width the rest of the code base is formatted to. The `TkvoFileAttributes{…}` continuation in the `EXPECT_EQ` is also indented one column off from where the formatter aligns it. None of this is a bug. The cause is only that these lines were written or edited without the formatter being run, and now they differ from its output.

I could hand-wrap only the worst lines. That would leave the files still differing from the formatter, and the next person to run it would get the same unrelated churn. The better fix is to let the formatter decide every break, so the result is reproducible. The other files touched alongside this one show the same style: chained ternaries broken with the `:` aligned, the lambda parameter list wrapped before `int code`, and trailing comments realigned to a common column. That looks like clang-format's output, so I will accept its choices rather than invent my own wrapping.

For this file the result is mechanical. The `fs::permissions` call puts its path argument and the perms expression on separate lines. The `OnError` lambda body moves onto its own line inside braces. Each range-for loop keeps its body on a following line without braces. The `got[e.name] = …` assignment moves under its `for`. In the brace list, `fsArchive` moves to the second line and the continuation shifts one column left. Every token and its order stays the same, so the expected count of 9 is unchanged. So are the expected attribute set, the empty `AttributesEx` check, and the `want` map of methods and attributes.

There are a few edge cases to watch. Adjacent string literal concatenation such as `"\x8e" "rzte leer/"` is split across lines by the formatter, which is still the same literal because the pieces join at compile time. The hex escapes must stay split where they are: joining them would let an escape swallow the following letters. Multi-byte UTF-8 text in comments and literals, such as `日本` and `Ärzte`, has to pass through untouched. A comment after `files + 5` gets pushed onto a continuation line. That reads slightly oddly but is harmless.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes exactly as before, including the backup, entries, names and interop tests. Running the formatter again over these files should then report no changes. I would also compare the token streams, ignoring whitespace, to confirm nothing but layout moved. The `add` command's usage string in particular must keep its exact text after the registration initializer is wrapped.